Picking an item in the account filter list does nothing useful today: ApplyFilter clears the view and shows no records. Choosing "<Все записи>" should show every record, and choosing an account should show only that account's records, in display order. With long holder names the drop-down list should open wide enough to read them. Files with thousands of accounts must stay responsive.

Today TAccountFilter only holds the QComboBox. Rebuild fills the items, and AllRecordsSelected answers one question. Nothing can tell the main form which records the selected item stands for. So ApplyFilter just clears the panel, and the filter is cosmetic. I want the filter to answer that question directly. A Selection call takes the content list and returns the records in display order, held in a TContent that does not own them, plus the account. The account is empty for "<Все записи>". When no item is selected it returns nothing, and ApplyFilter already returns early when currentIndex is below zero. Returning a std::optional of a small struct keeps the ownership clear.

The item data, meaning texts built from the holder name fields and the account per item, needs its own storage behind the box. I hold it through a forward-declared TFilterItems pointer. That makes an out-of-line destructor necessary. I also need FitDropDown and DropDownWidth, so the list opens at the box's width or wider for long names. Measuring every name is slow with tens of thousands of accounts, so the width is estimated first. Tests should pin down which records each item yields, that the account is absent for "<Все записи>", and the drop-down width for short and long names.